When a key with a window shortcut is held down, or a command is given several times quickly, the event queue merges identical menu events into one, so the repeated commands are lost. Each menu event should reach the program as its own command.

Right now may_collapse lets any event with kind at most EVENT_COALESCE_LIMIT be merged with an identical event queued just before it. Drops and GADGET_ITEM_MOVED are the only exceptions. EVENT_MENU falls under the limit, so two identical menu events in a row become one. That is fine for repeated size or redraw notices. It is wrong for commands, because a held key's auto-repeats, or three Delete presses, should run three times. Shortcut keys now arrive as menu commands through on_command, so this matters more than before.

The fix is to add EVENT_MENU to the exclusions in may_collapse. I won't lower the limit or make coalescing depend on the subtype, because every menu event is a command. The comment in the queue header needs the same rule. A queue test should post three identical EVENT_MENU events and drain exactly three. A behaviour test that presses Delete several times should see each press reported.